When the program cannot start, the native runner and the browser platform both build the "cannot start" message, print it to standard error and show it through the platform. Each does this on its own. The two copies can drift apart, so the message and where it goes could differ between platforms. Both should report a start failure through one shared path.

Today the header declares start_failure_message, which only builds the text. That text is "cannot start: ", then the input a refusal's offset counts in (the project image or the form description stream), then what(). ThunRTMain and BrowserPlatform::start each take that string, fprintf it to stderr with the "morvane: " prefix and call show_fatal. That is the same three lines twice. I am replacing the string-returning function with report_start_failure(e, platform), which builds the message, writes it to stderr and calls platform.show_fatal. Both callers then reduce to a single call. ThunRTMain still sets code to 1. The browser passes *this.

Returning only the string invites the next caller to forget one of the two outputs, so one function that does both is the better fit. I also need to look for any other callers of start_failure_message, probably tests, and update them. A test should check that a fake Platform gets show_fatal with "cannot start: the project image, …" for an ImageError, and with the form stream wording for a FormStreamError. A plain exception should get no input label. While in the header, I'll drop the stray blank line with trailing whitespace.